When a send run cannot begin because its crash marker cannot be written, the window and the command line need to behave the same way. Today nothing checks that they do. The window's Send should refuse with the same "run cannot start" message that the command line prints, and the `--send` command should exit as unusable and send nothing. Users who script sends need to see the same reason the window gives, so that a failure in either place can be understood and fixed.

The data-driven test `commandLineRunWhileTheWindowHasTheProject` already covers several window states against a command-line `runSendCommand`: saved, own run unsaved, and save only. Only the "own run" row covers a run that is refused before it starts, and not because of its crash marker. I add a "marker" row. It blocks every place a run's crash marker would go by creating directories named `PZP_data_N.pzb.sending` for N from 1 to 4, next to the working copy. I am guessing that the marker names follow this pattern and that four of them cover the run numbers either side might try. I need to check that against how the marker name is chosen.

For the window side, I answer the transmission prompt, trigger `cmd::kSend`, and expect `ids::kRunCannotStart` among the texts the user was asked. The command line reports to stderr rather than through the UI, so I capture file descriptor 2. I flush stderr, save it with `dup`, redirect it with `dup2` into a `QTemporaryFile`, run `--send` on the project, then flush and restore the descriptor. That is why the file needs `<unistd.h>`. Redirecting the raw descriptor catches output whether the code writes through stdio or Qt's message handler, and installing a message handler would not catch both.

The test pins down three things. The exit is `SendExit::Unusable`. The captured text contains the same `kRunCannotStart` string the window showed. No message reaches the capture folder. The row returns early, because the normal path that follows expects a successful send. If the command line currently words this refusal differently, the command-line send code has to be changed to use that shared string.